The comment on `Obieg::PROG_BUDZENIA` justifies waking a sleeping side only after several pieces wait with a rough cost comparison. It should instead state the condition the batching relies on and the observed slowdown from waking per piece, so nobody "simplifies" it back.

At present `PROG_BUDZENIA` is `KAWALKOW_W_OBIEGU - 1`. The comment above it says a sleeping side is woken once that many pieces wait for it, not for each one. It gives two reasons. First, on two processors waking a thread costs about as much as converting a 64 KiB piece. Second, the other pieces keep the side that woke it busy in the meantime. The first reason is an estimate that is hard to check. The second reason is really the condition the scheme depends on: the waking side must still have pieces to go on with. I want the comment to say that plainly, and to record the effect that actually motivates the threshold. Waking a thread for each piece made every character 15 % slower than one thread on two processors.

I leave the value of the constant alone. This is a documentation change only, so behaviour and tests stay as they are. The condition about the waker still having pieces matters at the end of a stream, or when one side drains. Whether the code wakes the other side promptly then, rather than waiting for the threshold, still needs a look. If it does not, a test where the threshold is never reached should pin it down.